Sorting a directory listing for browsing is slow when a folder holds many files, because every comparison collates both names from scratch. The uploader's listing and the web server's HTML listing should sort faster, keep the same file-browser order, and share one sorting routine.

Today `listDirectory` copies the names from `contentsOfDirectoryAtPath` and runs `std::sort` with a lambda that calls `StringCompare::localizedStandardCompare` on each pair. The HTML `directoryListing` does the same on its name/folder pairs. Each call collates both texts again, and a sort makes many comparisons per name, so large folders pay for that repeatedly. I want to compute one ICU collation key per name and sort by plain byte order. That needs a new `localizedStandardSortKey` on `StringCompare`, and a helper in the web server functions that both listings call. Doing this once in a shared helper beats tuning each lambda separately.

The key must not keep the collator's trailing NUL, and the buffer has to grow when the key is longer than 64 bytes. Sorting pairs of (key, name) breaks ties between equal keys by the raw name, which makes the order the same whatever the input order. The uploader file then no longer needs the string_compare include. A test should check that the result never decreases under `localizedStandardCompare`. It should mix case, accents, digit runs such as "episode 2" before "Episode 10", and punctuation.